The options page offers no way to make the whole window larger or smaller. On big or high-density screens it can be uncomfortably small. Users want to pick a window size in percent, have it remembered, and have it take effect from the next start.

The options page header declares accessors for the view controls, such as the capo spin box, the tuning caption and the About label. Nothing in it covers window size. Qt's scale factor is fixed once the application object exists, so the size cannot change live. Instead, main has to apply it before the application is created, from a value that SettingsKeeper saves in preferences. The page therefore needs a combo box of the allowed percentages (kWindowSizes), with getters and setters that speak in percent rather than in indices. setChosenWindowSize falls back to the first entry when a value isn't listed. I also want a small note saying a new size waits for the next start, shown only when the choice differs from the size applied now.

In the header that means forward-declaring QComboBox, adding sizeBox, chosenWindowSize and setChosenWindowSize, and adding private members for the combo and the note. The keeper reads the value in applyPreferences and writes it in savePreferences. This start may have used FRETLORE_SCALE instead, so the combo shows the kept value. A test should check three things: the note is hidden at first and appears after choosing 150, "window.size" is saved as 150, and the next window reports 150.